New tables created without an explicit code page get no code page mark. Their header is left exactly as the bare table writer produces it, so readers have to guess how the text is encoded. Western European names such as "København" can then be misread or refused. When no page is given, creating a table should mark it with Windows Latin 1. An explicit page should still be honoured as before.

Right now Create checks and writes a mark only when options.codepage is nonzero. OverwriteTable receives options.codepage as it is, so when no page is asked for it gets 0. A fresh table is marked only if a page was given. Otherwise it keeps whatever the plain writer puts in the header. I want a single effective page: the requested one, or else kNewTableCodePage (1252) from the language driver header. Then the same page goes to CheckCodePageMark before anything is removed or written, to OverwriteTable, and to WriteCodePageMark. That means both the fresh path and the overwrite path now always carry a page. I am not adding a separate "default" branch, because one value flowing through the existing check-then-write sequence keeps the refusal ahead of any file change.

Edge cases matter here. Level 7 tables now always go through the driver-name check, so 1252 must have a level 7 driver name, or every default level 7 create will be refused. That is worth confirming. A requested page with no driver byte can now fall back to a .cpg file if the system can convert it. WriteCodePageMark accepts kCpgWritten for that. Tests should cover four things: a default create of each version reads back as 1252; the overwrite path gets the same mark; an explicit page still wins; and an unconvertible, driverless page is refused with nothing written.